Today the open dialog only accepts a single journal, so converting a set of journals means repeating the whole open/save round once per file. Users want to pick several journals at once, choose one folder where all the results go, and convert them in a single pass. When some results already exist in that folder, the program should say how many there are and let the user replace them, skip those journals, or cancel the whole batch. Single-file conversion and the save dialog should behave as before.

QtFileDialogs::RunOpen sets up a QFileDialog in ExistingFile mode and passes it to the shared Run helper. Run applies the filter, the default suffix and the starting folder, then runs the dialog and returns the first selected path as an optional string. RunSave goes through the same helper. Everything returns one path at most, and the open dialog does not let the user select a second file. That is the whole reason batch conversion is impossible from the dialog side: the interface only has room for one journal.

I'll change Run to return every selected path as a vector of strings, with an empty vector meaning cancelled, and switch RunOpen to ExistingFiles. RunSave keeps its optional-string contract by taking the first element, so its callers don't move. Batch output also needs a folder. I could have the save dialog propose a name and take its parent folder, but that is awkward and invites typing a filename. A separate RunFolder using QFileDialog::Directory with ShowDirsOnly is clearer. It shares saveFolder_ because the results land where saved files usually go. Inside Run, the proposed fileName is normally split into folder and name, but for a directory-mode dialog the whole path is the folder, so that case needs its own branch.

The replace/skip/cancel question goes in the message-box helpers next to AskYesNo as AskAboutExisting, and QtFileDialogs::AskExisting forwards to it with the owner. It uses custom buttons with accept, action and reject roles. Escape maps to cancel so that dismissing the box never overwrites files. Skip is the default because it is the choice that does no harm. Any click other than replace or skip, including closing the box, comes back as Stop.

Edge cases: when the user cancels the open dialog, Run must return an empty vector rather than whatever selectedFiles still reports, so I return before reading the selection. Paths still pass through QFile::encodeName one by one, keeping the file-system encoding the driver expects. Callers of RunOpen change with the new return type. The conversion commands and the scripted test dialogs now give openAnswer as a list, and there is a new batch callback. Those parts need their own updates and tests, which I'll go over separately.

In this file's tests, the open test should expect a one-element vector and ExistingFiles mode, and a cancelled dialog should give an empty result. A folder test creates a subfolder, answers with it, and checks three things: RunFolder returns it, the mode is Directory, and the dialog started in the proposed folder rather than its parent. The question test drives each caption (Заменить, Пропустить, Отмена) by clicking the matching button and checks the mapped answer. It also checks that the text carries the count, as in "результатов: 3.".